The LV2 UI test host only understands float control ports. Now that the plug-in has atom ports and its UI exchanges atom messages with the DSP, the host breaks down. At startup it sends a float value to every non-audio port, atom ports included. Any atom the UI writes is logged as a bad write. Tests also cannot hand the UI an atom from an output port. The host should handle atom ports properly in both directions, and share its URID map with the plug-in test host so that both sides agree on URIDs.

Right now the Lv2UiTestHost constructor reads every port's symbol and takes initial values from lilv_plugin_get_port_ranges_float. It then sends each port from index 4 up to the UI as a float port event, on the assumption that everything past the four audio ports is a control. The LV2_URID_Map is a local inside the constructor. writeFunction accepts only format 0 with a float-sized buffer on a port within range, and logs anything else as "bad write to port N". Those assumptions held while the plug-in had only controls. Now its UI has an analyser that writes atoms and expects atom events back, so the same code sends floats into atom ports and logs the analyser's real messages as errors.

For the startup events, I'll ask lilv whether each port is an LV2_CORE__ControlPort while I'm already walking the ports for symbols, and keep a flag for each port. The initial loop will then send values only to ports that are at index 4 or beyond and are controls. I'll free the class node once the loop is done. I'm choosing a positive control check over an atom check because it also leaves out any other port kind that might be added later.

For writes from the UI, I'll check for LV2_ATOM__eventTransfer before the float check. If the format matches and the port is in range, I'll copy the whole buffer into an atomWrites list, tagged with its port. The format != 0 guard makes sure a plain float write can never be taken for an atom, even if the mapped id were ever 0. Malformed float writes keep going into the log. takeAtomWrites(symbol) will move out the writes for one port in order and erase only those, so atoms written to other ports wait for their own caller. atomEvent(symbol, ...) will forward an atom to the UI through suil with the eventTransfer URID.

The map has to move out of the constructor and become a member. The plug-in side, LilvTestHost, now accepts an optional map, and a test that sends atoms from the DSP to the UI needs both ends to map URIs to the same ids. A uridMap() accessor will expose the map. The UI feature will still point to the same map. The map is initialised from this and mapUri, so the mapping it gives is unchanged. It is declared after uris, which mapUri probably relies on. I should confirm that no other member's initialisation uses the map before it is built.

Tests should pin down several things. The UI must receive no float events on atom ports at startup, which means the log gains no entries from those ports. An analyser request written by the UI must arrive whole through takeAtomWrites and not appear as a bad write. A second call to takeAtomWrites must return nothing. An atom passed to the UI through atomEvent must be accepted by the analyser. A LilvTestHost built with uridMap() must produce atoms that the UI decodes. Float writes to controls must keep working exactly as before.